Compact JSON output from the standard writer spends too much time on object members. Each key costs several separate small buffer writes: comma, newline handling, quoted key, colon. Compact serialization of key-heavy objects should be faster, and the output bytes must stay exactly the same.

Today both Key and the field loop in WriteObject emit a member prefix piece by piece. There is PutChar for the comma, NewLine, WriteString for the quoted key, then Put or PutChar for the colon. Every one of those calls goes through Room, which is an out-of-line function even when the buffer already has space. I want one shared WriteKey(key, first). For the compact style with a key no longer than kChunkUnits, it reserves 6 * key.size() + 4 bytes once and writes the comma, quotes, escaped key and colon directly with Escape. The bound of six bytes per unit covers the worst escape, and the extra four cover the comma, the two quotes and the colon. Indented output and long keys keep the old step-by-step path. Room must stay within kFlushBytes / 2, which is why long keys are excluded.

I also move Room's fast path inline in the header and push the flush-or-grow work into MakeRoom. Key now takes first_ itself and clears it. It no longer calls BeforeValue, so I need to confirm that comma and newline handling matches what BeforeValue did. Tests should compare compact and indented output for nested objects, empty keys, keys that need escaping, and keys longer than kChunkUnits, through both a sink and a growing buffer, against the current output.